On a reinstall, the earlier installation's uninstall log is held entirely in memory while the new run's log is written, and joining the two keeps another 8 bytes for every record the log holds. A log can name a million files, so this memory grows with the earlier installation's size. Joining should take bounded memory for a log of any size. The result must not change: earlier records still go in front, each once, without those the run made again.

Today `PrependUninstallRecords` takes the earlier records as a vector. Under the exclusive lock it hashes every record the log holds into a sorted vector of 64-bit values and checks each earlier record against it. Elsewhere the earlier installation is kept in a global vector of `UninstallRecord`. So the earlier log's records and a hash for every log record all stay in memory, and both grow with the installation. The comment beside that code admits this already: "a million files ... in 8 MB".

I want the earlier records kept in a temporary file, a `RecordSpill` from base/record_spill.h. Each record is stored as its kind byte and its UTF-16 text, written by `AppendSpilledRecord` and read back by `ForEachSpilledRecord`. The join becomes `PrependUninstallSpill`. It works one slice of the list at a time, `kPrependSliceRecords` of them, which is 262144 records or 2 MiB of hashes. For each slice it sorts the slice's hashes, reads the log once, and reads the part of the list before the slice. A slice record then goes in only if its hash matches nothing in the log, nothing earlier in the list, and nothing earlier in its own slice. This costs one more read of the log and the list per slice, which is cheap next to memory that grows without limit. `PrependUninstallRecords` stays as a thin wrapper that spills its vector and calls the new function. If an append fails, it releases the spill and records the error as `log.lost` unless an earlier error is already there.

Edge cases matter. A slice size of 0 falls back to the default. A repeat must lose to its first copy even when the two sit in different slices. The same text under a different kind is a different record. A spill that cannot be read back whole has to be reported as lost, not half-joined. The association merge also has to change, since it can no longer hold the earlier records as a vector: it should judge each earlier record against this run's few association records. The tests should share their fixtures and run the join with a small slice size, so that repeats far apart cross slice boundaries.